A time edit given a display format such as "h:nn ap" ignores it and always shows the fixed "h:mm AM/PM" form, so "2:15 PM" appears where the program asked for "2:15 pm". It should show times in the format the program set. The shown text must still read back through SetText. Edits with no format should keep the old look.

Today SetDisplayFormat only uses the format string to choose between KindTime and KindDate and then throws it away. Text() always builds time text with ControlFormat::time, and DisplayFormat() reports a hardcoded "h:nn ap" for any time edit, even one that was never given that format. The format case, "ap" versus "AM/PM", is lost. So I keep the time format as a member when SetDisplayFormat detects one, and clear it for a date format. Text() formats a valid time through the runtime's time formatter, which probably honours the casing. When no format was set, or the time is empty or invalid, Text() falls back to ControlFormat::time. DisplayFormat() returns the stored format, or "h:nn AM/PM" by default. Date edits stay on shortDate as before.

The test should show that "h:nn ap" gives a time edit and renders "2:15 pm" and "9:05 am". Feeding Text() back into SetText has to give QTime(9,5), so I need to check that parse accepts lowercase am/pm. A plain SetKind(KindTime) edit should still show "2:05 PM". None of these program writes may raise Change.